The soak test takes its warm-up memory figures before the random player has necessarily tried every window size. Memory that a size needs the first time it is loaded can then show up after the warm-up and look like a leak. I want every size, and its art, seen by the warm-up point. I also want a check that the native memory held by decoded art and sound does not grow.

Right now the random player only resizes the window at random from Occasionally(). Resize() always writes the device size and bumps counts_.resizes, even when the size does not change. So by the warm-up there is no guarantee that each entry of kSizes has been rendered and its art loaded, and the warm-up baseline can sit below the real working size. I'll let the soak driver schedule a tour from a chosen update. From then on the player steps through kSizes and finally back to startW_/startH_. It moves to the next size only once app_->m_LoadStage is 0 and app_->m_DevW/m_DevH match the device, because the render that sees a new size is what starts the loader.

Waiting on the app's own state is better than sleeping a fixed number of updates. Load times vary, and a fixed delay could move on too early. While the tour runs it takes over Occasionally(), so random resizes and suspends don't get in the way. Resize() now ignores a resize to the same size, which avoids counting resizes that change nothing. A test should check that all sizes and the start size are visited before the warm-up figures are taken.